The rules-run and HUD tests carry hand-rolled scaffolding that makes them longer and noisier than the behaviour they check. There is a private colour struct used only for pixel asserts, a one-use helper for clicking the backpack slot that holds an item, and an index loop with an accumulator flag just to ask whether the hero's reception filters contain one entry. The combat, crystal and fight tests are being tightened the same way. I want these tests shorter and easier to scan, using the suite's existing click helpers and the standard algorithms. What each test asserts must not change.

Today `PixelAt` wraps a one-pixel `ScriptReadPixels` read in a small `Rgb` struct. If fewer than three bytes come back, it returns -1 in every channel. `CheckScreen` then compares the red and blue fields of three sampled pixels: the hit bar, a side-bar cell and the dialog's page marker. The struct exists only for these three asserts, so it is a type for no real reason. I can return the byte vector itself, sized to four channels (r, g, b, a), and index it. The asserts become `hit[0] > hit[2] + 60`, `side[0] > side[2]` and `page[2] > 180`. The channels are unsigned char, so `hit[2] + 60` is computed in int and the comparison keeps its meaning.

The edge case is a short or empty read. `resize(4)` pads with zeros where the old code used -1. An empty read still fails every check: 0 is not greater than 60, 0 is not greater than 0, and 0 is not greater than 180. So a broken capture still shows up as a failure. Writing `return p.resize(4), p;` is a bit terse, but it keeps the helper to one statement. `SaveShot` and the multi-pixel count of coloured start-text pixels stay as they are.

`ClickSlotOf` is a one-use helper. It calls `ClickAt` with a lambda that finds the slot through `BackpackHolds`, asserts the slot is not 0 (streaming the kind), and computes the cell's centre by hand. Clicking a widget's centre is what `ClickWidget` is for, so `UseItem` can pass it a lambda returning `backpackCells[BackpackHolds(kind)]` and I can drop the helper. The lambda is resolved the same way, lazily at click time, which matters because the backpack changes between frames. What I give up is the explicit `ASSERT_NE(slot, 0) << kind`. I will leave a note that nothing is ever in slot 0. I still need to check how `ClickWidget` behaves when handed cell 0, which is probably empty or hidden. It has to fail loudly or time out rather than click somewhere harmless and let the test move on. The waits around the click stay the same: the strike cooldown before, `itemActionWindow` visible after, then `itemActionCells[1]`.

In the jacket test, the check that the frame's rebuild gave the hero the reception filter is a loop over `kor.pBuf->e` that ORs into a `softens` flag. I can bind the `PBufRec` by reference and pass `std::any_of` the range `e` to `e + count`, with the same predicate: `kStNormHP`, stage 3, value -9, not a percentage. A plain range-for would not work here, because `e` is bounded by `count` rather than by the array's size. I need to make sure the file includes `<algorithm>`, and add it if not.

The sibling test files get the same treatment. They merge related `EXPECT_EQ`s into pair or tuple comparisons and replace the `1..kFigureSlots` index loops with range-for over `FigureTable` or `std::count_if`. Where a range-for over `FigureTable` replaces a `1..kFigureSlots` loop, it probably also visits slot 0. I should confirm that slot 0 is an unused entry whose kind never matches. Otherwise the counts in those tests could shift.

No new test is needed. The point is that the existing ones still pass unchanged and still fail in the same situations. I will run the HUD check at both window widths, the rules run that uses items from the backpack, and the combat, crystal and fight suites. I also want to be sure that a missing backpack item still stops `UseItem` clearly rather than hanging quietly.